When adding a song to the list fails because the list file is held by another program, the addition currently disappears from the shown list. The board should keep showing what the user chose, and keep retrying the write later without blocking, until it reaches the file.

Today, when ListBoard::Add meets a held file, the write is retried with short pauses adding up to about two seconds. If it still fails, board.list.items is left showing only what music.ini holds, so the user's choice vanishes. I want the shown list to be the user's intent: the item appears at once, and writing to disk becomes a worker's job that keeps trying. That way a locked file never loses an entry and never freezes the board for long. I considered making the inline retry longer, but that blocks the caller and still ends in loss.

ListBoard therefore takes a retry schedule and a separate Load step, and exposes a worker whose Unwritten count tells how many additions are still waiting. The test gives a one-hour schedule so the worker makes exactly one attempt. It pins down that two items are shown either way, Unwritten is 0 when kept and 1 when not, and the file content and the roughly two-second wait on the first attempt stay as they were.